Texture paper only exists today as one full image the size of the document, built by tiling the paper tile over black. For large documents, and when the paper is shown at a zoom, that means allocating and filling a whole document-size image just to read a few rows. I want paper pixels available on demand, bit-identical to the full build, without a document-size allocation.

Right now buildTexturePaper takes a width, height and optional tile and returns an Image of that size. It draws the tile with alpha blending over black at every multiple of the tile size, and returns nullopt when the size is not allowed. Tiles sit at multiples of the tile size and never overlap, so every cell of the grid holds the same result: one tile blended over black. I can therefore keep a single pre-blended tile, cut to the paper size when the tile is larger than the paper, and answer pixel(x, y) with a lookup modulo that tile's size. I prefer that to a cache of the full paper, which would not save the memory. With no tile, or an empty one, the paper is plain opaque black (0xFF000000) and needs no image. An illegal size gives an empty texture, matching the nullopt from buildTexturePaper. I also want a row reader that copies wrapped runs, so a view reading by rows does not call pixel per pixel.

The test has to pin down that equivalence exactly. That means every pixel compared against buildTexturePaper across several document sizes and tile sizes, including a tile bigger than the paper, a 1×1 tile, translucent pixels and no tile at all. A paper view built on the texture should also produce rows equal to resizeNearest of the whole paper at several zooms.